Only the entry window's tests check that every control a user works with has a name a screen reader can speak. The main window, the savings form and the deposit/withdrawal detail form can lose a label without any test failing. Blind tellers would then hear unnamed controls. All these windows should be held to the same rule.

The entry window test walks its own children in place. It skips controls that are hidden, that take no focus, or that belong to another window. It also skips scroll bars, then checks that each remaining control's trimmed accessible Name is not empty. Other tests, like screenReadersHearTicksAndTotals, only check a few chosen widgets such as lk_gl_teller and the CRESKR/DEBSKR/TOTTRAN footers. So a control without a name anywhere else goes unnoticed. I could copy that loop into each test, but the filter rules would drift apart. Instead I'm moving it into a shared helper under common, readers::namelessControls. It returns a QStringList of the offending controls, so the test can compare it against an empty list and a failure reports how many nameless controls there are.

The entry test then calls the helper and keeps the same skip rules. In this window test I add checks on w.window after the teller choices, and on the detail form after fill(). The savings test checks its form too. Checking after the form is filled matters, because controls that only appear with data must be covered.